The simulated worksheet always behaves as if it has Excel's full modern size. Scenarios that model an older or smaller sheet, such as one only 256 columns wide, still accept addresses and moves past its edge. Range("IW1"), Offset, Resize and Cells should fail with the object-defined error whenever the result falls outside the sheet's actual rows and columns. Only then does the simulator catch code that walks off a small sheet.

Right now every bounds check comes down to the fixed xl::kMaxRow and xl::kMaxColumn limits. Area::shifted compares against them, and inSheet does too. Once the worksheet has its own size, RangeObject::offset, resize and cellsOf all need to pass sheet_->size() (or sheet->size()) into shifted. Otherwise a move stays legal on a narrow sheet when it should return objectDefined(). I'm giving shifted and inSheet a defaulted SheetSize parameter rather than a separate "sheet-aware" variant. That way callers that really do mean the full grid still compile unchanged, and the one place that owns the real size passes it in.

rangeOf has a separate gap. It parses the address text and, for two arguments, spans them, but it never checks the result against the sheet at all. "IW1" parses fine and would produce a RangeObject on a 256-column sheet. So after spanning I'll reject any area that fails area->inSheet(sheet->size()). Resize already refuses sizes below 1. Its corner check now uses the sheet's size, so a resize reaching past the last column fails as well.

Tests should set a 256-column size and then check four things. Range("IW1") errors while Range("IV1") works. Offset and Resize past IV fail. Cells(1, 257) fails. A default-sized sheet still allows the old limits.